Sending a transfer, waiting between its steps and playing sounds all currently spin a nested event loop. The code processes events every few milliseconds with input blocked until the wait or the sound is over. This lets code re-enter itself in the middle of a transfer and makes the order of events hard to reason about. The transfer should instead run as a chain of timed steps on the application's own event loop. The UI test suite must stop depending on the old blocking sound wrapper and should stay readable and consistently formatted.

Right now `RealClock::wait` loops until the time has passed. It holds an `InputBlocker` and calls `QCoreApplication::processEvents` with a 5 ms slice, then sleeps 1 ms. `ThreadedSoundOutput` pushes `prepare`, `play` and `playTransfer` through `playBlocking`, which runs the sound on a thread while the caller waits. Every caller therefore sits inside a private event loop. A click, a timer or a background sound's completion can arrive in the middle of a transfer and run code that assumes the transfer is idle. That re-entrancy is the root problem. Patching individual callers would not fix it, because every wait is a hidden event loop.

My approach is to turn waiting into continuation. The clock gets `after(ms, then)`, backed by a precise `QTimer::singleShot` on a context object. The transmitter gets `start(transfer, done, dialog, caller)`, which reports the result through a callback. The sound wrapper runs work on its worker thread and resumes through a queued call on its receiver. I considered keeping `playBlocking` and only tightening it, but any blocking entry point brings the nested loop back. So `play` and `prepare` now call the inner output directly. While a transfer is in flight, a transferring flag makes `play` refuse with `msg::CannotPlay`, makes `playInBackground` return false, and makes `restore` do nothing unless it is the exit restore. `silence` already skipped its work while the foreground was busy and now checks the transferring flag instead.

In this UI test file, two tests were built on the old wrapper: `threadedPlaybackPassesResultsThrough` and `backgroundSoundGivesWay`. The first drove `ThreadedSoundOutput` synchronously and expected progress to reach `{100, 100}` on success and not on failure. It also logged prepare, silence, note and exit restore through the wrapper. The second started a long background sound and checked that a prepare, a play, another background sound or a stop each ended it first. It expected the completion to report "done: played" and the following `silence` to behave accordingly. Both assume calls that block until the sound ends, and the `LongSound` fake spins with `QThread::msleep`. They no longer describe how the wrapper behaves, so I remove them along with the `link/ThreadedSoundOutput.h` and `QThread` includes that only they used.

The background-gives-way rule still matters. `prepare`, `play` and `playTransfer` all still call `endBackground(true)` first. The refusal during a transfer is new behaviour that deserves coverage. Whether those cases get rewritten as callback-driven tests next to the link code still needs a look. I should not assume an existing test already pins them down.

Other tests move to the new shape at the same time. The transmitter tests get a `Rig::send` helper. It starts a job and treats a job that has not finished once the fakes have run every step as a fatal error. That check holds only because the fakes complete each step immediately, so it is worth keeping an eye on. The sending-dialog test becomes data-driven. Its rows cover a sent transfer, a transfer that was not played, and a refused one, and each checks that the dialog closes before any warning appears. The editor gains a `playAside` entry point for previews, which reports completion through a callback instead of returning once playback has finished.

Since I am editing this file anyway, I run the formatter over it. That sorts the includes, wraps the long `QCOMPARE`, `QVERIFY` and `newRow` lines, expands the `Logged` constructor, and writes `sockaddr_un where{}`. None of these alter what the tests check.